Download and upload transfers each keep their own copy of the port, timer and reply-timeout handling. The download rule that a timer tick arriving while a message box is open runs no handler is backed only by a comment. I want that logic shared and this rule covered by a test.

Today DownloadTransfer wires the port's onComm and the timer's tick itself. Timer1_Timer returns at once when m_dispatch.busy(), so a tick that arrives while a box is open is dropped. Otherwise it runs handleTick, which counts the reply timeout, finishes with "Timed Out !!" and only then stops and resets the tick count. I am moving this plumbing (comm dispatch, tick guard, setReplyTimeout, fail) into a common Dialogue base. DownloadTransfer keeps only the hooks: release, movedSoFar and handleReply. The upload runner now passes strict explicitly to setReplyTimeout. Probably the shared default differs from what uploads need, and that still needs a check against the upload class.

The busy guard is what matters most. Qt holds back a timer that is still inside its own handler, but a different timer can fire in the box's nested event loop, so the code must not rely on Qt here. Without the guard, those ticks would run handleTick inside the open box. The test should pin this down. It feeds "L1\r\n", waits for "DOWN\r" and fires five ticks so the "Timed Out !!" box opens. Inside onShow it fires ten more ticks and measures TimeoutTicks before and after, expecting no change. It then checks for exactly one box text, mostOpenAtOnce of 1, and a timer that is no longer active.